The microdisc benchmarks only time a large-electrode cycle and two microdisc sweeps, one of 1000 points at a 1 um disc and one at the most points a run holds. Nothing measures the two-dimensional microdisc simulation in the cases users actually start with. These are each technique's default programme on the default disc, and the default sweep with following chemistry. Regressions there would go unnoticed. The benchmark file should cover both, with the header stating the target that each runs well under a second.

The benchmark file builds an ExperimentState through kemvo::experiment and hands it to runCycle. MicrodiscSweep is registered with argument pairs for a 1 um, 1000-point sweep and a 4000-point closed-form case. None of the existing cases runs the five techniques on the default disc with the default 121 points, and none exercises homogeneous chemistry on the microdisc. That is where users will feel any slowness. I add two benchmark functions in the same style and extend the header comment with the new targets.

For the technique sweep, I call experiment(technique, 4, 1), where 4 is the microdisc electrode code, and use DenseRange(1, 5). The area has to be recomputed with electrodeArea(4, s.radius, s.length) so the state stays consistent. For chemistry, I keep technique 1 and electrode 4 and pick mechanisms 1 (E), 7 (EC), 8 (EC2, second order) and 11 (ECE), passed as Args. Setting s.mechanism alone would leave the species and charge-step counts at mechanism 1's values. So I index two small constexpr tables by mechanism code: species counts 2, 3, 3, 4 and charge steps 1, 1, 1, 2 for those codes, with zeros elsewhere. Deriving the counts from findMechanism might be cleaner, but fixed tables keep the benchmark independent of catalogue code.

I shrink the disc to a radius of 1e-3 (10 um) and set the area to M_PI * 1e-6 to match. This keeps the case in the regime where the disc is genuinely two-dimensional at the default scan rate. The default rate constants kf = 10/s and kb = 0.01/s are left alone. Units are milliseconds, so each case should read well under 1000 ms. This is timing only; correctness is left to the unit tests.